The scene service's public methods use lowerCamelCase (`sprite`, `scene`, `hitTest`, `pointerDown`, `pointerUp`, `pointerMove`, `modifiers`, `load`, `attach`, and so on). Much of the surrounding code uses capitalised method names, such as `Revision()` on a scene or `Handle()` on the input router. Call sites therefore switch naming style mid-line.

The service's interface should follow the same capitalised convention as the rest of the project. Where a plain capitalisation would be ambiguous or collide with an existing type name, the method should get a clear verb-style name. Behaviour must stay exactly as it is.

Today the service exposes its operations in lowerCamelCase. The canvas sprite tests read a sprite back with `service_->sprite(...)`, fetch a scene with `service_->scene(kScene)` and then call `Revision()` on it, probe input with `hitTest`, and drive a button with `pointerDown`/`pointerUp`. Elsewhere in the project, methods are capitalised, for example `router.Handle(...)` and `Revision()`. Neither form is wrong. The problem is the mismatch, which makes every call site inconsistent and leaves newcomers unsure which style to use.

Most methods can simply be capitalised: `HitTest`, `PointerDown`, `PointerUp`, `PointerMove`, `ClickSprite`, `CoverUp`, `Load`, `Attach`, `Detach`, `Attached`, `SetTraceSink`, and the other setters. `Scene(uint16_t)` is also fine, because the type it returns is called `SceneState`.

Two names need more thought. The sprite lookup cannot just become `Sprite`, because the header already uses a `Sprite` type, for instance in the `EffectObserver` signature. A member function with that name would shadow the type inside the class and make those declarations awkward or confusing. I'll call it `FindSprite`, which also says what it does: it returns an optional and may come back empty, as the deletion test relies on. The modifier setter is currently a bare noun, `modifiers(...)`. Capitalising it probably clashes with a modifiers type, and in any case it reads poorly as a call. `HoldModifiers` states that it sets which keys are held down.

I'm deliberately not changing signatures, default arguments, or return types. `PointerDown` keeps its `count = 1` default and still returns bool. `HitTest` still returns `std::optional<Hit>`, so `EXPECT_FALSE(service_->HitTest(305, 55))` and `->sprite` still work. `FindSprite` still returns `std::optional<SpriteInfo>`, so `ASSERT_TRUE` and member access through the optional work unchanged. Keeping the renaming purely mechanical means any behavioural difference would be a mistake, which makes review simpler.

Everything that calls these methods has to move together, because I'm not leaving old-name aliases behind. Aliases would keep the inconsistency alive. That covers the service header and its implementation, this canvas sprite test file, the scene input tests (including their `HitAt` helper and the cover tests using `CoverUp`/`ClickSprite`), and the canvas input tests that use `HoldModifiers` and the pointer calls. It also includes the `InputRouter`, which takes the service by reference and probably calls into it. Other drivers or tools that reach the service probably need the same treatment, and I still need to search for them. The header comments describing each method should stay attached to the renamed declarations.

No new test is needed, because nothing behaves differently. The existing tests already pin the behaviour that matters:
- A placed canvas sprite reports its rect, visibility, interactivity and kind.
- Hit testing ignores non-interactive sprites.
- Ticks bump the scene revision only when a new picture is painted.
- Deleting removes the sprite so the lookup comes back empty.
- A button shows its down look while pressed and reverts on release.

Once those suites compile against the new names and pass unchanged, they confirm the rename is complete and that no call was rerouted to a different method by accident.